Several panel source files each carry their own private UTF-8 to wide-string conversion, written slightly differently, and dialog text trimming has its own copy of trim logic too. I want these files to use one common conversion so the behaviour stays consistent and there is a single place to maintain or fix.

Right now the panel window file has a FromUtf8 taking a const char*. It measures the input with strlen, allocates that many wide characters, converts with MultiByteToWideChar on CP_UTF8, and shrinks the result to the converted count, or to empty on failure. The archive listing file has its own FromUtf8 on std::string that makes a sizing call first and then converts. The two differ in small ways: the strlen version stops at the first embedded NUL and the std::string one does not. Neither passes MB_ERR_INVALID_CHARS, so bad bytes probably become replacement characters rather than an error.

I will drop both copies and include the project's shared UTF-8 decoding header from the json directory. This leaves one implementation, instead of picking one local copy and exporting it from panel code. I still need to confirm that the shared function takes arguments both call sites can pass. If it takes std::string, a const char* converts implicitly. I also need to check that it handles invalid and empty input the same way as before. The same reasoning applies to Trim in the dialog text file: it can forward to the two-argument Trim in text_utils with the same blank set. Tests for the shared decoder should cover ASCII, multi-byte characters, empty input and invalid sequences. For Trim they should cover all-blank input returning empty.